Running imageburner with --help, -h, -?, /? or --version gets "Unknown option" and an error box today, so nobody can find out from the program which options it takes or which build is installed. Those switches should work, and should work anywhere on the command line. Help should list every option with a short description, version should show the version text, and in both cases the program should exit without opening the updater dialog.

Today parseWindowOptions knows only --sim, --workdir, --log and --record, in either the "--name value" or "--name=value" form. Anything else is refused, and the window program then shows the error together with kWindowUsage and returns 2. To support help and version, WindowOptions needs to tell the caller what to show: a WindowRequest enum with Dialog, Usage and Version, defaulting to Dialog. The other choice is a pair of bools, but those could both be set and would need a precedence rule. With the enum the last help or version switch simply wins. I also need a fuller help text, kWindowHelp, that describes each option, separate from the one-line usage the error box uses.

In the parser I check for the request switches first and keep looping rather than returning early. That way an unknown option later on, such as "--help --helpme", is still refused. A value that only looks like a switch, as in "--sim --help", has to stay the folder name, so the check runs only where an option name is expected. The window app then shows the chosen text in an information box and returns 0. The tests should cover each alias but -v, a request placed after other options, the folder-value case and the refused --helpme.